When a track's first key frame is not at time zero, playing the action jumps the widget to that frame at once and runs the rest early. Stepping to a time before that frame holds the widget there instead, so playback and stepping disagree. Stepping past the last frame also leaves the widget short of where the track ends. Both paths should give the same result at every time.

In `buildKindSequence`, the first frame's action is built with `getAction(0.0f)` and goes straight into the sequence. Each later frame adds only the segment from the frame before it. So a track whose first key frame sits at a non-zero index plays as if that frame were at zero, and every later segment comes early by that offset. The fix is to keep the instant first action and then add a `KLDelayTime` of `secondsAt(frame, m_fUnitTime)` when that is positive and the action exists. Then the widget takes the first value at once and holds it until that frame's time, as stepping does. I keep the instant set rather than delaying it, because stepping to an early time also shows the first frame's value. Because every track now waits for its first frame, the object's total time has to become the latest last frame rather than the longest span. The object loader changes to match.

In `updateToTime`, a time beyond the last frame matches no pair of frames, so the widget is never moved to the end. I add a check: if the list is non-empty and the last frame's time is before `time`, call `applyFrame(nullptr, last, 1.0f, 1.0f)`. Tests should check that a track starting at a later index reaches each frame at its own time, that the total time equals the latest last index times the unit time, and that stepping past the end leaves the widget at the last frame.